The simulator window offers no way to get results out except printing. Users want to export a chart or report to a file of a chosen type, copy the grid's figures or a chart image to the clipboard, and open a right-click menu on the grid and on charts. Print settings should also start from a page size that suits the user's printer or country, instead of a fixed one.

The Platform interface already routes dialogs, messages, file choosers and modal windows through one seam, so tests can replace the desktop with TestPlatform. The new features need more desktop services: a save-as dialog that knows file types, the clipboard, popping up a context menu, and a default page size. If the grid's context menu or the chart menus called QClipboard or QMenu::exec directly, the tests would block on a real popup or touch the real clipboard. So I add ExportFileName, SetClipboardText, SetClipboardImage, ShowMenu and DefaultPageSize as pure virtuals, with QtPlatform overrides. The header needs QPageSize, QPoint and QStringList included, and a forward declaration of QMenu. The existing SaveFileName does not fit, because exporting needs type filters.

In the Qt version, ExportFileName takes the suffix from the selected filter's "*.ext". If the typed name lacks that suffix, it gets appended, because the suffix decides what gets written. A cancel returns an empty string. DefaultPageSize uses the default printer's page size when that size is valid. Otherwise it picks Letter for the US measurement system and for a few Letter countries, and A4 for everyone else. The test double records the clipboard contents and the captions of the last menu. It triggers the action whose caption matches menuChoice, and it grabs an image of the menu when snapshots are on. Tests should check that the grid menu offers Copy and Save Report, that Copy puts tab-separated text on the clipboard, and that an empty export name writes nothing.